The Czech error messages about settings files, password files and saved documents wrap file names, value names and paths in straight ASCII double quotes ("…"). Czech typography uses the low-high pair „…“ for quotation. The straight quotes look foreign beside the rest of the Czech text. They are also inconsistent now that the messages are being tidied across the program. Every user-visible message that quotes a file name, a value path or a port should use „…“. The text around the quotes should not change, so the wording stays recognizable. Tests that compare these messages exactly should keep passing.

In this file the registry-like settings store builds several Czech messages with QStringLiteral and escaped straight quotes around a %1 placeholder. TooLargeText quotes both the shown value path and the file name. BusyText quotes the file name. The spoiled message in ReadStored, the unusable-folder message in WriteLocked, the OpenKey fallback "nelze použít" and the FailToSet lambda in WriteRaw each quote a single name. None of these use Czech quotation marks. The cause is plain: the strings were written with ASCII quotes. The fix is to swap each \"…\" pair for „…“ inside the literal and leave the rest of the wording, the .arg() order and the punctuation unchanged.

I edit the literals directly. A helper that adds quotes would also work, but the messages are short and used once each, and the sibling files keep the same literal style. A helper would also hide the exact text that the tests match against. The source is already UTF-8, since it contains "příliš" and "uložit", so QStringLiteral takes the non-ASCII quote characters without trouble. One edge case is the FailToSet message in WriteRaw. It appends either "." or ": " plus a reason after the quoted name, and that suffix logic must stay as it is. In TooLargeText the shown path is built by replacing '/' and the stored-backslash marker with '\\'. That happens before formatting, so only the surrounding quotes change. Messages that concatenate FReadError are built elsewhere, and I have to check that whatever produces that text is converted too. Otherwise one composed message would mix both quote styles.

Other places need the same edit: the password-file store (not-a-regular-file, too-long and lock messages), the PDF log saving, the shared whole-file write and read helpers (Failed and ReadFailed), and the direct-connection messages about a link in place of a file or an invalid port. I should grep the project for \"%1\" and similar patterns to catch any others.

Tests compare these strings exactly or with contains(). They include the window-settings tests for the busy lock and the too-large value, the secret-store tests for a full disk, an oversized file, a held lock and the logged "nelze použít" wrapper, and the login tests for the symlink and the port range. Their expected strings must switch to „…“ as well. The exact comparisons pin that the full message, with the new quotes, comes out unchanged in every other character, while the contains() checks pin only the part they quote. The port test also shows that a second quoted placeholder gets the same treatment.